The command-line tool accepts arguments that can silently destroy data or mean something other than intended. An output such as `-o` can name the device data file itself, including through a symlink or a `./` path. Two outputs can name the same file. A plot folder can turn out to be a plain file. Voltages and `N=` accept forms like `0x10` or `inf`. A parameter given twice is quietly resolved. All of these should be refused with exit status 2 and a clear one-line message, before any simulation runs. `-o -` should write to standard output, and an output that is a symlink should stay a symlink.

Today each subcommand parses its bias, opens a session through `open_session` or `open_and_solve`, solves, and only at the end writes its results with `bench::write_file_atomically`. The session opening knows only the device options, the fixture and the bias, not where results will go. So nothing compares an output path with the `File=` input or with another output before the work starts. A bad plot folder or a clash is only noticed at write time, if at all. By then the solve is finished, and with `-o` naming the data file, that file is overwritten. An atomic write probably also renames a temporary over the path, which would replace a symlink with a regular file. A `-` would become a file literally named `-`.

My plan is to describe every file a run will produce and hand that to the session opening, so the checks run before any solving. Each entry pairs the flag name with its path, so messages can say which flag is at fault, and the plot folder is included. For `sp` that is `-o` and `--touchstone`. For `tran` it is `-o`. For `hb` it also includes every waveform file derived from `-o`. I am pulling the name derivation into `waveform_path` so the check and the write agree exactly. All writes then go through one `bench::write_output` that treats `-` as standard output and writes through symlinks to their targets.

I could check at each write site instead, but that happens after the expensive work and is spread over every subcommand. Comparing path strings is not enough either: `dir/./dev.sim` and `link.sim` both name the data file. The comparison has to resolve to the real file. There is an exception. Outputs that are not regular files, like /dev/null, may legitimately be named twice, so a clash between two outputs should only count for ordinary files.

Number parsing needs tightening as well. Accepting `0x10` or `inf` as a voltage is probably a side effect of the underlying conversion. Only decimal forms with SI suffixes should pass. The bias error message should quote the offending text, via `bias_voltage_error`, so the user sees `0x10` or `inf` in it. `N=0x2` should say "not a number". Any `key=value` or flag given twice should say "given more than once", rather than last-one-wins.

The argument parser and the session opening live in other files that still need a look. `run_dc`, `run_op` and any other subcommand with outputs must pass their own file sets too. The `--plot` check belongs wherever the plot directory is validated.

The tests should work on a scratch copy of the example device. Each dangerous case should give status 2 and an error text containing the expected phrase: "names the input File=", "both name", "is not a folder", the bad literal, "not a number", "given more than once". No output file should appear, and the data file must end byte-identical with the symlink still a symlink. A second test should run from inside the scratch folder, restoring the working directory afterwards. It checks that `-o -` prints CSV containing `S21_re` to stdout and leaves no file named `-`. It also checks that writing through a symlinked output keeps the link and fills the target.